The tap-changer "Position Up" / "Position Down" captions on the parallelism general page are defined locally in that page's caption file. Other screens, such as the regulator settings page and its "Tap Changer" group title, keep their own copies of tap-changer wording. The three-language strings can therefore drift apart between screens. The tap-changer wording should come from one shared place so every page says the same thing in Portuguese, English and Spanish. The vague local table names in the caption file (kRows, kFunctions, kConfiguration) should also say what they hold, and the over-long lines should be rewrapped.

Today the caption builder for the parallelism general page, parallelismGeneralPageCaptions, fills a ParallelismGeneralPageCaptions struct from a set of file-local LangText tables. The measurement rows come from kRows, the modes from kModes, and the error-bit groups from kCommunication, kConfiguration, kPosition, kSynchronism and kInternal. The relay labels and relay functions come from kRelayLabels and kFunctions. Two standalone constants, kUp and kDown, hold "Subir posição / Position Up / Subir posición" and "Baixar posição / Position Down / Bajar posición". The output is fine, but the tap-changer strings belong to a concept that several screens share.

The regulator settings page is being moved to a shared tap-changer text header for its "Tap Changer" group title. If parallelism keeps private copies of the up/down wording, the vocabulary splits across two sources. So I take positionUp and positionDown from tapchanger::PositionUp and tapchanger::PositionDown in screens/common/TapChangerTexts.h, and I delete kUp and kDown here. I need to check that the shared entries carry the same three strings that kUp and kDown hold now, so no language changes its text. I also need to check that the header declares them as LangText objects whose in(language) works the same way. Duplicating the texts under better names would leave the drift problem in place, so that is not an option.

While I'm in the file, I rename the vague tables. kRows becomes kStatusRows, because these are status rows like current position, expected position and mode. kConfiguration becomes kConfigurationErrors to match its error-bit role. kFunctions becomes kRelayFunctionNames. The neighbouring position caption file gets the same treatment with kIndicatorRows and kFailureTexts, and a shared measurement header. The names collide less when I read several caption files side by side, even though each one sits in an anonymous namespace. I also rewrap the long Spanish kCommunication entry and the kInternal line. That is formatting only, and the string content stays the same.

The ordering inside parallelismGeneralPageCaptions stays as it is. The errorBits order is still communication, configuration, position, synchronism, internal, and only the configuration table's name changes. Relay labels still copy indices 0 to 5 directly and put kRelayLabels[6] ("Falha") into slot 9. The measurement and relay-function loops still run over the struct's array sizes. So the renamed tables must keep their element counts and order, or the indexing goes out of range or shifts labels. The kRelayFunctionNames continuation lines lose alignment after the longer name. That is cosmetic, but I may reformat it.

Edge cases are mostly about language. Every shared LangText has to return the same string for each supported language index, and it also has to match for out-of-range languages, assuming in() handles those the same way as before. The initializer_list include and the texts template are unchanged. Anything else in the project that referred to kUp or kDown could not, because they sat in an anonymous namespace, so removing them is local.

For tests, I'd check that for each language (0, 1, 2) positionUp and positionDown equal the previous strings exactly. errorBits should keep five groups in the same order with the same entries. relayLabels[9] should be "Falha", "Failure" or "Falla". measurementRows and relayFunctions should match the old tables entry by entry. A cross-screen test could also assert that the regulator settings tap-changer group title and the parallelism captions both read from the shared header, so they cannot diverge again.